The study program's randomness comes from the process-wide C generators. It seeds both srand and srand48 from the chosen seed, and every random draw in the study and trace modes goes through that hidden global state. This makes runs hard to reason about and hard to reproduce from a library point of view. The annealing code is being reorganised into a namespaced library whose calls take their random source explicitly. The menu program should follow: one generator built from the printed seed and passed to every run, so that a given seed still reproduces a session.

Right now main picks a seed, either from the options or from the clock masked to 32 bits, and prints it. It then calls seed_generators, which feeds that seed to std::srand and srand48. After that, trace and study call draw_start, study_run and anneal_start without saying where the randomness comes from. The helpers underneath fill the bit vector through the global generators, and anneal does the same. The trace also reads a separate start.fo that draw_start computed beside the bits.

The supporting code is moving to the sa namespace, where the randomness is explicit. draw_start, anneal_start and study_run now take a sa::random_engine&. random_start holds an sa::solution whose value sits in cur.fo, so the standalone fo field goes away. The run result becomes sa::run_report, the observer receives sa::level_summary, and objective lives at sa::objective. This file has to follow those signatures, or it will not compile against them. Keeping the global seeding as a side channel would leave two sources of randomness, so I drop seed_generators entirely. In main I construct a single sa::random_engine from options.seed cast to std::uint32_t and pass it by reference into trace or study. The seed is already masked to 32 bits when it comes from the clock. A seed given on the command line could be wider, and the cast truncates it. That needs a look in the option parsing, but the printed seed still identifies the session either way.

Within study, one engine threads through all runs in sequence, so run k's start depends on everything drawn before it. This mirrors the old global behaviour, and it means results for a seed are reproducible but not per-run independent. Creating a fresh engine per run would change the statistics and the meaning of the printed seed, so I keep the single shared engine. In trace, the start and the annealing draw from the same engine, one after the other. The print_level lambda only needs its parameter type renamed.

Tests should pin down two things. First, the same seed yields the same sequence of results across runs. Second, the annealing through the new API matches a plain step-by-step reference run bit for bit, including the engine's state afterwards. The demo schedule should keep its 227 levels of 8 trials, so the trial count per run is unchanged.